When a render ends while a file dialog is open, its end message can pop up on top of that dialog, and several such boxes can stack. Messages should wait until the open modal window is closed and then appear one at a time.

Right now RunFileDialog builds a QFileDialog and calls exec() directly. Nothing else in the app knows that a modal window is open. The message box layer in ui/MessageBox.h can now hold back boxes while something modal is up and show them in turn. It does that through the CModalScope counter that the tests read via OpenModalCount(). A file dialog that doesn't register itself is invisible to that layer, so a job's end box would still land on top of it. The fix is a CModalScope held over the exec() call, placed after the dialog is set up so the scope covers only the time the dialog is actually open. Being RAII, it is released on every exit from exec(), whether the dialog is accepted or cancelled.

I could count only inside the message box module, but every modal entry point has to take part. BrowseForFolder and the About dialog need the same scope. In BrowseForFolder I put it after the installed-handler check, so the scope doesn't cover the handler path and test handlers are left alone. For tests, the modal count should go back to zero after a dialog closes. A box requested while a CModalScope is held should show only after the scope ends, which the new MessageBox tests already check.